The tally daemon's test file for the CSV formatter and mail notifications does not match the layout the project's formatter now produces. The same goes for the sources it exercises and several neighbouring test and source files. Calls, string concatenations and test-case tables are wrapped at a narrower width than the current style allows. A formatting check over the tree therefore flags these files, and every later edit picks up unrelated whitespace noise. I want the file brought in line with the current formatter output, with no change to what any test does or expects.

The file is made of small GoogleTest cases. `prefix()` builds the expected CSV lead-in from a fixed timestamp pair and `CLogFormatter::getLocalHostName()`. The `TallydCsv.Lines` table pairs a name, a lambda that mutates a `DaemonMsg`, and the expected CSV tail. The mail tests build `CLogMail` objects from a filter term, a target, a header template, a body template and a mailer string. All of this is laid out for a shorter line than the current style uses, so a formatter pass wants to rewrap it. Probably the configured column limit was widened; the formatter source and the log client show the same rejoining, so this is a tree-wide reflow, not a local quirk.

The fix is to accept the formatter's output for this file and not hand-tune it. That means rejoining the `prefix()` return and the `CLogMail` constructions in `TextHeadersAndSubstitutions` and `ValuesCannotAddHeaderLines` where they now fit. The `mailer` string in `MailerRunsWithoutShellAndStatusComesBack` joins onto one line too. In the `Lines` table, the "negative size" entry collapses onto a single line. The entries whose lambdas span several lines, "size beyond the field" and "unterminated texts stop at their width", are laid out differently: the name goes on its own line and the lambda starts on the next. That is how the formatter breaks a braced initialiser containing a multi-line lambda, and I should not fight it with manual alignment or formatter-off markers. Either of those would only drift again on the next run.

The main thing to watch is that only whitespace moves. Every string literal has to stay byte-identical. That includes the CSV expectations with embedded quotes and `\r\n`, the `std::string(1023, 'z')` tail, and the mailer string with `m;touch`, `pwned` and `$(id)`, which tests that no shell is involved. The formatter may split or join adjacent literals but never alters their content. Where it does split one, as in a neighbouring file, the compiler still concatenates the pieces. Argument order and the trailing empty mailer argument `""` of the `CLogMail` calls must also survive. In `ValuesCannotAddHeaderLines` that argument ends up alone on the continuation line.

The other files get the same treatment: the formatter source, the email-channel tests, the disposition tests and the log client source. In the log client it also sorts the `using logclient::` declarations and turns empty constructor bodies into `{}`. Those are formatter decisions with no semantic effect, and keeping every file in one pass avoids a tree that is half in the old style. Any remaining sources the formatter would touch probably still need a look, so the check comes out clean.

No new test is warranted, because behaviour does not change. The existing suite must still pass unchanged: `TallydCsv`, `TallydMail`, the email-channel cases and the disposition matrix. A formatter run in check mode over these files should then report nothing. That check is what keeps the layout from drifting again.